Many places ask Windows directly whether a file or folder exists by calling GetFileAttributesA and comparing with INVALID_FILE_ATTRIBUTES. The setup tool's local-server registration does this too. These checks should go through the platform file layer so path handling is consistent everywhere.

RegisterLocalServer joins BuiltProgramsDir() with programName. If GetFileAttributesA on that path returns INVALID_FILE_ATTRIBUTES, it reports "the program … is missing" and fails. The same raw check shows up across the codebase, and one test file even defines its own local Exists helper. A comment in that test says callers look through the platform, which accepts either path form and mixed ones. So raw ANSI attribute calls can disagree with the rest of the file code. I'll use tqv::fs::Exists from platform/fs/files.h and add that include here.

The meaning must stay the same: "missing" means nothing exists at that path, whether file or folder. I am not adding a directory check in this place. Elsewhere, where the old code tested the directory bit, IsFolder is the right call instead. The test's private Exists goes away in favour of the shared one. A test should confirm registration fails with the missing-program summary when the built program is absent. It should also pass when the program is present, including on a mixed-separator path.